The Flash gallery window builds its own caption bar by hand: icon, caption, minimise and close labels, the buttons wired onto them, the captionless-window helper and the rounded outline. The channel windows carry the same copy of this setup. It should get this frame from the common window base instead, and keep looking and behaving as it does now, so the chrome lives in one place.

Today frmNetFlash derives from SkinnedWindow. In buildControls it calls MakeCaptionBar and keeps the icon, caption, min and close labels as public members. In afterPause it creates a clsNoCaptionForm, puts clsButtons over lblMinButton and lblCloseButton with SetUpNoShape, connects them to btnMinButton_Click (showMinimized) and btnCloseButton_Click (close), and then calls SetWindowRoundRegion with CornerSize. frmNetChannel carries the same members and slots, and it is moving to LoadingWindow as well. So I'll make frmNetFlash derive from LoadingWindow. I pass CornerSize to its constructor, and in afterPause I call SetUpFrame and RoundOutline in place of the hand-built setup. That lets me drop the caption-bar members, the two button pointers, noCaptionForm_, the two click slots, and the caption_bar, cls_no_caption_form and window_region includes. mnuControlExit_Click still just calls close().

The order matters. The frame is still set up in afterPause, before FlashUpdate is created, so the buttons appear at the same time as before. I still have to check that clsButton is used elsewhere in this window before I drop its include. I keep cls_button.h for now. Tests should check that the caption text is still "精彩动漫世界", that the minimise and close controls still minimise and close the window, and that the rounded outline is applied once the window has loaded. Any tests that reached into lblMinButton or btnCloseButton on this window now need to find those controls through the base class.